The mouse translation knows three times over which SDL button means which Windows key flag and button messages. There is a shared table, a hand-written switch in the button translation, and a loop that digs fields out of the table when a swallowed press is recovered. If these drift apart, a press and its release, or a recovered press, could carry different flags. I want one source for that mapping, with behaviour unchanged for left, right and middle and other buttons still ignored. The comment on the pressed-button record should also say correctly which point it keeps.

Right now the file has a constexpr array, BUTTONS, of an anonymous struct pairing each MK_ flag with its SDL mask and its down and up messages. held and mouse_lost iterate it, which is fine. But translate_button ignores it and switches on e.button over SDL_BUTTON_LEFT, RIGHT and MIDDLE, picking the message and flag by hand. recover_swallowed_press does use the table, but it loops over every entry comparing b.sdl_mask against SDL_BUTTON(press.button), copies flag and down into locals, and relies on flag staying zero for an untracked button so that the stale test fails and it returns. That is the same fact written out three times, and the implicit zero guard is easy to break.

The fix I want is a single lookup from an SDL button number to its table entry, returning null for buttons the table does not track. To return a pointer into the table the struct needs a name, so the anonymous struct becomes Button and BUTTONS is declared as an array of it. The lookup, button_of, compares each entry's sdl_mask with SDL_BUTTON of the number, exactly the comparison recover_swallowed_press already makes, so matching stays the same. I could instead index the table by button number minus one, since left, middle and right happen to be 1, 2 and 3, but that ties correctness to the table's order and to SDL's numbering. With three entries a linear scan costs nothing and keeps the mask as the single key.

translate_button then looks the button up first and returns early on null, which matches the old default branch: X1, X2 and anything else produce no message and do not touch the stale set. For a tracked button it forgets the flag as stale, picks b->down or b->up from whether the event type is SDL_MOUSEBUTTONDOWN, enqueues as before, and updates pressed with b->flag. recover_swallowed_press becomes an explicit null-or-not-stale check before calling forget_stale, and otherwise enqueues b->down and records the press just as before. The range-for loops in held and mouse_lost switch from auto to the named type; that is cosmetic only.

While I am here, the comment on Pressed claims it holds where the pointer last was in the window. Both writers store pack_point of the press position, and release only clears bits, so the point is where the last of the held buttons went down. The comment should say that.

Edge cases: an untracked button in a swallowed press used to fall through with flag zero; now it returns on null, which is the same result stated plainly. If two table entries shared a mask, the old recovery loop kept the last match while the lookup returns the first; the masks are distinct, so this does not matter, but it is one more reason to keep them distinct. Any other user of the button table elsewhere in the project probably needs nothing, though a quick search for BUTTONS and the old field access is worthwhile.

A test should pin down that left, right and middle down and up each enqueue the correct message with the flag set or cleared in pressed; that an X1 event enqueues nothing and leaves stale untouched; that a swallowed press for a stale button is turned into its down message and clears staleness, while one for a button not marked stale, or an untracked button, does nothing; and that pressed holds the press position.